Opening the main menu, an exercise screen or a rule page makes Qt load every installed image plugin just to find out what format each picture is. All our pictures are PNG, so this only adds milliseconds to start-up. Screens should show their icons and pictures without loading any image plugin.

Right now iconResource builds the path ":/icons/icon%1.png", checks it with QFile::exists, and then constructs a QIcon from the path. The check is there because QIcon makes a non-null icon with no image when the path names nothing. When that icon is painted, Qt has to guess the file format, and it probably does this by asking each installed image plugin. The same happens with the main menu's window icon and with loadCrispPixmap, which calls QImageReader for the size and QIcon for the icon. I want one shared helper, pngResourceIcon, that reads the resource explicitly as PNG. Keeping a private workaround in each caller would leave the others loading plugins.

The helper has to give back a null QIcon for a missing path, just as the QFile::exists check did before. That way the QFile include can go, and the cache still stores a null icon for ids that have no image. Id 0 should still map straight to an empty QIcon. loadCrispPixmap also needs a size function, pngResourceSize, in place of QImageReader. For the test, I plan to show the main menu, a Rechnen1 screen and a rule page, then read /proc/self/maps and check that no "/imageformats/" library is mapped. If an earlier test in the same process has already loaded a plugin, the test should skip.